When Kinemo is started with a data file named on the command line, for example by a file manager, and that file's name is not valid UTF-8, the file cannot be opened. A typical case is a Shift_JIS name that unzip produces from a ZIP made on Windows. Such a file should open in the viewer like any other, because the byte name on disk is the one that reaches the file system. Log lines should still be readable UTF-8.

Today main() turns each argv entry into a QString with fromLocal8Bit, and parseCommandLine works on that QStringList. The chosen FILE is kept as a QString in StartOptions and later passed to loadFile. loadFile converts it back with toStdString before reading. A name that is not UTF-8 decodes with replacement characters, and re-encoding those does not give the original bytes back, so open() looks for a file that does not exist. The file-dialog path has the same round-trip. The fix is to keep the raw bytes. parseCommandLine takes the arguments as a vector of std::string, decodes them only so QCommandLineParser can work, and StartOptions::file becomes std::string. loadFile takes bytes, and loadRun encodes the dialog's QString with QFile::encodeName.

QCommandLineParser only hands back decoded text, so I have to map the chosen positional argument back to its raw argv entry. I do this by finding the first argument after the program name whose decodeName equals it. I could index positional arguments instead, but the parser's handling of "--" and option values makes that fragile. A clash with another argument is harmless: options are plain ASCII and match their own bytes, and a second FILE is refused anyway. If nothing matches, I fall back to encodeName. In loadFile the log uses a decoded copy of the name, so bad bytes show as replacement characters and the log stays UTF-8. The startup test should write a file whose name is Shift_JIS bytes and check that it opens in the viewer.